The test ExitStepUnloadsOnce checks that the wrapper's exit step runs only once per process, but it runs inside the shared test process. Whether it passes then depends on whether another test already triggered that one-time step, and it also uses up that step for any later test. I want each once-per-process check to run in a process of its own, so that the results do not depend on test order.

Right now the test calls LoadCompleteFake, sets the FPU control word to 0x133F and calls FinalizeLfWrapper. It expects the handle to be null and the word to be 0x1333. Then it loads again, finalizes a second time, and expects the handle to remain and the word to stay 0x133F. That second half rests on per-process state that records the exit step as done. In a shared test binary, any earlier test that finalizes changes what this test sees, and this test changes what later tests see. The fixture cannot reset that flag, and I do not want to add a reset hook to production code only so the test can clear it.

I plan to wrap the same body in ExpectInAFreshProcess from support/FreshProcess.h, keeping the steps and expectations exactly as they are. The same helper suits the other once-per-process checks: the exit-steps ordering test and ConsoleOncePerProcess. Probably it should pass through EXPECT failures from the child process, and fail the test if the child crashes. The lambda captures this so the fixture helpers such as ExpectControlWord still work inside it. Because the child is separate, the FPU word it sets does not leak into the parent process.